When ExecuteGlobal text declares a fixed array with Dim under the name of an existing global that already holds an array, the interpreter silently replaces it. VBScript raises type mismatch (error 13) in that case. We want that error raised, so that scripts behave as they do in VBScript.

Right now the DimArray/ReDim handler sends both ops to dimArray. It passes `ip->c != 0` as the preserve flag. For DimArray, c has always been 0, so Dim over an existing array just builds a new ArrayData. The compiler knows when an ExecuteGlobal Dim names a global that existed before the text, because its index is below firstNewGlobal. It will mark that case in DimArray's c with kRedeclaredArray. Then the handler checks it: for a plain Dim with the flag set, if the target already dereferences to an array, it sets err::TypeMismatch and skips dimArray.

Now that c carries the flag for DimArray, preserve has to become `redim && ip->c != 0`. Otherwise the flag would be read as Preserve. The check sits in the handler, not in dimArray, because dimArray never sees c. The bounds still get popped on the error path. A redeclared global holding a non-array value should still be allowed to become an array. Tests should cover:
- ExecuteGlobal "Dim a(3)" over an existing global array gives error 13.
- The same over a scalar global succeeds.
- ReDim Preserve still keeps the existing elements.